When a job stops because its scratch file cannot be written, the summary's reason is built from the Japanese per-page detail converted to UTF-8, so it carries the Japanese wording around the system's message instead of the system's reason alone. When the scratch file cannot be read back, there is no plain reason at all. The summary should give the plain English reason in both cases. It also matters that each download reliably reports the HTTP status it got, whether a response came, and what kind of failure occurred, since page outcomes and exit codes depend on them.

Today `ScratchFailed` sets `g_summary.reason` to `Cp932ToUtf8(outcome.detail)`. For a download that failed on the scratch file, `OutcomeOfDownload` builds that detail as a Shift_JIS string: the Japanese "cannot write the scratch file" text followed by `d.reason`. So the summary reason is the system's message wrapped in Japanese and pushed through two encoding conversions. For the read-back case, `MakeOutcome` sets only a generic Japanese detail for `kLocalError`, so the summary gets no real reason.

I'll give `PageOutcome` its own `reason` field, meant for the system's English reason on a local error and empty otherwise. `OutcomeOfDownload` copies `d.reason` into it. `MakeOutcome` gives the read-back case a short English reason and narrows its Japanese detail to "cannot read". `ScratchFailed` then uses `outcome.reason` directly. I could instead strip the prefix back off the detail, but that ties the summary to the Japanese wording and to a round trip between encodings, which is fragile. Once `Cp932ToUtf8` is no longer called there, the Charset include in that worker file can probably go, but I need to check that nothing else in the file uses it.

All of this depends on what `DownloadToFile` puts into `DownloadResult`, so I want a test that pins down that contract. After a redirect, `httpStatus` must be the final page's 200, not the redirect's status. A 503 is a status, not a failure. A body cut off mid-stream keeps its 200, is classed `kDropped`, and has a non-empty reason. With download timeouts set to {2, 1}, a stall mid-body still returns true with status 200 and `kTimedOut`. A stall before any response returns false with `kTimedOut`, status 0 and `responded` false. A closed port gives `kRefused` with status 0.

The case that matters most here is a scratch path inside a missing folder. The call still returns true, keeps status 200, is classed `kScratchFile`, and its reason is exactly "No such file or directory". That exact string is what reaches the summary now, so the test should hold it fixed. The test should also show that the return value means "a response came", not "the download succeeded".